The session runner has become a catch-all. Besides driving the run, it works out where the device library, configuration and programs live, and it owns the per-cycle recorder, the CSV trace and the fault plan. That recording logic is tangled across opening, program start, wind-down and collection. Neither the file lookup nor the recording can be reused by other tools or tested without a full session. I want both pulled out of the session into their own units, with the session only asking for them. Run behaviour, traces, fault timing and summaries must stay exactly as they are now.

Today `Paths::resolve` lives in the session file. It reads `/proc/self/exe` to find the executable and then picks the first existing candidate for the device library, the config file and the programs directory: next to the installed binary first, then, for the config file and the programs, the source tree. If none exists it takes the last candidate. Explicit `--device-lib` and `--config` values win outright. Helpers like `exists`, `directoryOf`, `firstExisting`, `readFile` and `writable` sit in an anonymous namespace beside it. I want this in a host-side unit whose resolve function takes only the two optional overrides, not the whole `Options`, so nothing about the app's option struct leaks into it. The session then just stores the result. The `Paths` struct goes out of the session header. `readFile` and `writable` are probably still used by the program reading and the measurement check, so those callers need a look and must get them from the new home.

The recording side is spread thin. `openRecording` builds a `CycleRecorder` and picks a trace path: `--trace`, else `vorel-sim-<scenario>.csv`. It opens the `TraceWriter`, and if opening throws it reports through `say` and drops the path. It wires observers for the trace and for a `FaultPlan`. Host faults from `--fault` take precedence and are anchored to host time through a `now()` callback. Scenario faults are used otherwise, and only when the cell has an emulator. `runProgram` anchors host faults at program start. `windDown` stops the recorder and clears the tap. `collect` closes the trace, copies rows and path, stops the signals and reads the fault counters. All of that state, `recorder_`, `trace_`, `trace_path_` and `faults_`, belongs together in one scenario-side object.

I'd rather build that object from a plain settings record than hand it `Options` and `Scenario`. The settings hold the trace path, the host faults, the scenario faults and a measurement flag. The session still decides which trace path applies, because that choice depends on the CLI. The object takes the controller, the emulator pointer (possibly null), a time source and a message sink, and the session passes `say` as that sink. Its methods follow the session's phases. One opens everything, one marks program start for the host anchor, one stops and drops the tap, and one fills `RunData`. The recorder stays reachable so `runDevice` can still attach the `SegmentTap`.

The edge cases have to carry over exactly. With a measurement, records are not kept, so memory stays flat. With a measurement, the recorder is not started at all unless a trace is wanted, because reading the segment would contend for the device mutex. A failed trace open leaves no trace path in the run data. Anchoring at program start applies only when host faults are set, not scenario ones. In `collect` the measurement branch still overwrites `data_.records` with a single snapshot record. So the recording's collect must run first, and the session keeps that override. Teardown order matters too: the host goes, then the recording, then load, backend and controller.

Doing this in place with more helper functions inside the session was the other option. But then nothing outside the session could drive a recorded run, and the fault and trace rules would stay untestable without spawning a device.

Tests should pin down several things. Explicit overrides beat lookup, and the last candidate is returned when nothing exists. Host faults take priority over scenario faults, and no plan exists without an emulator. A measurement without a trace never starts the recorder. A trace that cannot be opened yields a message and an empty trace path. The collected signals, faults and row counts match what the session reported before.